Three test files each start the local kavoro service their own way. Each one reads KAVORO_SERVICE_BIN, starts the binary against a throwaway data folder on 127.0.0.1 with port 0, and parses the "listening on" line to learn the port. The three copies already differ: different waits, different failure messages, and the REST fixture fails outright when the binary never prints its port. I want one shared way to start and stop the test service. It should give the same skip or failure behaviour and a clear error wherever an integration test needs the service.

In this file, ServiceFixture::SetUp starts the service itself. It skips when KAVORO_SERVICE_BIN is empty and checks that the QTemporaryDir is valid. It then starts a QProcess with merged channels and "--data <dir> --listen 127.0.0.1:0". Next it waits up to 20000 ms at a time for output until it sees "listening on 127.0.0.1:" and the text ends with a newline, and parses the port after that marker. Every waitForReadyRead failure becomes an ASSERT_TRUE failure that dumps the output so far. TearDown terminates the process, waits 10000 ms and then kills it. The two sign-in test files each carry their own class that does nearly the same thing with a 30000 ms wait loop. One sets an error string; the other just leaves port at 0. That drift is the real problem: three parsers of the same line, three teardown sequences.

I'll move all of this into a shared support header providing TLocalService, which the other two test files will also include. Its public face is small: a static Configured() and NotConfiguredReason() so a fixture can skip cleanly, a constructor that takes extra arguments (one of the sign-in test files passes service arguments), and Started(), Error(), Port() and BaseUrl(). The fixture keeps it in a std::unique_ptr so SetUp can build it after the skip check. TearDown then just resets it, and the destructor owns terminate, wait and kill.

I keep the skip rather than turning a missing variable into a failure. This fixture skipped before, and CI without the binary should still pass. The expired-password sign-in test is different: it asserts Started() and now appends Error() to its message. A failed start here now gives one assertion carrying the helper's error, instead of a failure at whichever wait timed out.

The login call and TServiceTransport still need the port, so they use FService->Port(). The connection URL comes from BaseUrl() instead of being built by hand. I need to make sure BaseUrl() gives the same "http://127.0.0.1:<port>" form the fixture used to build. The now-unused QProcess and QTemporaryDir includes go from this file, and the FDir, FProcess and FPort members go too.

To verify, the existing REST query tests should run unchanged against the shared helper. Without KAVORO_SERVICE_BIN they should skip with the helper's reason. The helper's destructor must also run safely when start failed or when the variable was never set, because TearDown always resets it.